When a synchronized call that a worker thread hands to the user-interface thread waits on that same worker, the program hangs. This happens, for example, when a thread's terminate handler stops it, waits for it or frees it. The UI thread then waits for a worker that is itself blocked waiting on the UI thread. Such waits should return at once instead of deadlocking, so that a handler can safely stop or free its own thread.

Today `Call` queues a `Request` holding only the function, the error and the done flag. `CheckSynchronize` swaps the queue out and runs each request in turn. Nothing records which worker handed a call over, so the UI thread cannot tell that it is running on a worker's behalf. `TThread::StopAndWait` only compares `thread_.get_id()` with the current thread. That catches a worker waiting on itself, but it misses the UI thread running that worker's `OnTerminate` through `Synchronize`, which then waits in `WaitFor` for a thread stuck in `Call`. I will store the caller's id in each `Request`. I will also keep a thread-local stack of the callers whose requests the current thread is serving, and add `HoldsUp(worker)` to ask whether this thread is the worker or is serving it.

It has to be a stack, not one "current caller" slot, because a served call can itself wait, and serving may nest inside it. The entry must be popped even when the call throws. The catch-all already absorbs the exception, so the pop sits right after it. The header declares the function and includes `<thread>`. `TThread` probably uses it in `WaitFor`, `StopAndWait` and a self-free path, which still needs a check. A test should run a thread whose terminate handler calls `WaitFor` and `StopAndWait` on that same thread and confirm both return. It should also check that `HoldsUp` is false once the call has finished.